The sandbox now needs to know which module page may frame a web address and open that site to the network. It has to read the marker file that address modules keep. Right now the name of that file belongs to the quick-module maker, so the sandbox cannot read it without depending on the package code.

Today the name of the address file, kAddressFile, is declared in the quick-module header. MakeQuickModule writes the address there, and Install refuses any package that brings that file unless options.webAddress is set. I am adding FramedAddress in the sandbox. It takes a zelkora page under a module's own origin and returns the first line of the module's address file, but only if that line starts with http:// or https://. Without that check it returns an empty string. Having the sandbox include the quick-module header just for this name would run the dependency the wrong way.

So I am moving the constant into the sandbox as kWebAddressFile and keeping its value the same, so folders made earlier still work. The quick-module maker and the installer will both use the sandbox header, and the installer can drop its include of the quick-module header. I also need to look for any other users of kAddressFile. Tests should pin down three things. An installed package that carries the file is still refused. A quick address module still writes the address. FramedAddress returns that address for a page in the module's own folder and an empty string for other pages.